Animation controller scenes can declare a sheet grid with zero cells or an enormous cell count. They can also use sheet ids that do not run from 0 upward, or have a state point at a sheet that does not exist. These faults show up late, or not at all, when each controller copy builds its cell table. The loader should reject such content at load time, with a message that names the scene, the object and the key.

Today LoadController reads each sheet's columns, rows and ID and stores the texture and grid without checking them. The only errors it throws are for missing or mistyped keys. Every controller copy builds a table of all cells. An empty grid only fails later, when a level starts, and a huge grid costs memory on every copy. A state whose sheet id names no sheet quietly gets an empty entry in the shared map. I'd rather fail in the loader than guard the per-copy builders, because the scene and key are still at hand there.

In the header I add MAX_SHEET_CELLS at 4096, a 64 by 64 grid. The loader checks that columns and rows are each at least 1 and that their product fits within the limit, multiplying in int64_t so the product cannot overflow. After all sheets are read, every ID must fall in 0 to N − 1. Because ids are unique keys in mySheets, N counts distinct ids, so two sheets sharing an id still pass. Each state's "7. Sheet ID" must then name a loaded sheet. The header comment lists these faults. The existing tests need changes. The "no cells" Init test goes away. The texture test should load only valid sheets, then edit a state to a missing id and check that the shared map keeps size 1.